When an event loop has a task factory set, our fast create_task passes the call on to the factory, but it assumes the call had exactly one positional argument, the coroutine. With any other number of positionals, the factory gets a wrong argument list: extra positionals are silently dropped, and the keyword values can be shifted onto the wrong names. The factory should receive the loop followed by exactly the arguments the caller gave, positional and keyword, as asyncio's own create_task would pass them. Then its behaviour and errors match stock asyncio.

In loop_create_task, once the task factory turns out to be something other than None, the code builds a vectorcall stack by hand. It reserves room for two entries plus the keywords, pushes self, then copies args[0] through args[keywords]. It calls the factory with a positional count fixed at 2 and the original kwnames. That is only right when nargs is exactly 1. If the caller passed more positionals, the copy holds args[1] where the first keyword value should be. The keyword values then sit one slot off against kwnames, and the last of them is cut off. With zero positionals the fixed count of 2 is simply wrong. Whether anything earlier in the function already rejects or diverts such calls still needs a look. Either way, this path should not depend on that.

fall_back already does the general form of this job. It prepends self, copies all nargs positionals and the keyword values, and passes 1 + nargs as the positional count. The two paths differ only in the callable and in that one bug. So I'll pull the stack-building out into one helper that takes the callable, a short list of leading arguments, and the raw vectorcall triple. Both paths will use it, so the arithmetic lives in one place. Leading arguments go in as an initializer_list. Both callers prepend only self, but that form keeps the call sites short without tying the helper to exactly one extra argument. The bad_alloc handling stays: a failed reserve still raises MemoryError and returns nullptr.

Edge cases: kwnames may be NULL, so keywords counts as 0. The positional count handed to PyObject_Vectorcall must be leading.size() plus nargs, leaving the keyword values out of it. fall_back should still return nullptr when the attribute lookup fails, before any call is attempted. There is also a behaviour change to own: a factory now gets any extra positionals instead of losing them. With a factory of the usual shape, that now raises a TypeError from the factory, as it would under asyncio.

Tests should set a recording task factory and check the exact arguments it receives. One case passes only the coroutine. Another passes the coroutine plus name= and context=, and checks that each value arrives under its own name. A third passes an extra positional, which should reach the factory (or bring its TypeError) rather than vanish. The fall-back path with keywords should keep working as it does now.